The low-level file and document helpers (reading and writing document text, XML handling, identifiers, durable file writes) sit in the model area beside the document classes. They also live in the global namespace. As a result, anything that needs only those helpers pulls in model code. Some general routines are also parked on the document holder: moving an unreadable file aside, and reading one part of a version string. I want the general pieces in a separate base layer and all project code inside one project namespace. Behaviour must not change, so the model, tests, fuzzers and benchmarks stay lean and unambiguous.

At present, FileLess includes DocumentText, Identifiers, SafeFile and SafeXml from the model folder. It also carries two things that have nothing to do with holding a document. The first is the static FileLess::moveAside. It returns an empty File for anything that is not a regular file. Otherwise it renames the file to a ".bak" sibling, or to a numbered sibling when that name is taken, and returns the new place, or an empty File if the move fails. The second is the free function parseVersionPart. It skips leading whitespace, accepts a minus sign, and saturates at the int limits instead of wrapping. Neither depends on FileLess state, so keeping them here forces other users to include the model header.

I am moving the helper headers under base. moveAside becomes a free function in the SafeFile namespace, next to isRegularFile, and its body stays exactly as it is. parseVersionPart probably goes into a small versions header in base, which FileLess.cpp and the autosave tests then include. I could leave thin forwarding wrappers on FileLess, but a clean move is simpler. The constructor's one caller just becomes SafeFile::moveAside. Every source file except the fuzzer gets wrapped in namespace trevix. Tests and benchmarks go into trevix::test and trevix::bench, which makes their using-declarations for trevix::test helpers redundant. The fuzzer can take a using-directive instead.

What else needs a look: any remaining caller of FileLess::moveAside or of parseVersionPart through FileLess.h, and whether ModelIdentifiers now resolves inside trevix for the ids alias. The existing tests should still pin down a few behaviours. An unreadable document must be moved aside and an empty file created in its place. An existing ".bak" must get a numbered sibling. A directory must not be moved. Version parts that overflow must saturate rather than wrap.